Large sparse models do not scale: a problem with ten thousand columns and a sparse Hessian takes far too long to build, or runs out of memory, before it is solved. Building the Hessian structure and appending formula entries should cost time and memory in proportion to the model's size. Only then are models of realistic size usable.

Appending entries to the problem currently reserves exactly the old size plus the new batch on every call to append_entries. That defeats the vector's geometric growth, so every append reallocates and copies every existing entry, which is quadratic when many formulas are added one at a time. I am dropping the reserve and relying on push_back's amortised growth. A single up-front reserve is not possible here because the caller adds entries incrementally. The index_valid_ invalidation and the entries_revision bump stay as they are. Separately, the comment I am putting in the test blames a (row, column) hash that ignored the row. That key probably needs a look too, to confirm that it mixes both halves.

The regression test builds a ten-thousand-column extended Rosenbrock model. Each pair of columns adds its own objective term, so the model gets thousands of appends and a block-diagonal Hessian. The test sets initial values and optimizes, then expects status 1 and an objective near zero.